When boards share a poll, the voter count a board reports as its own is unreliable. It is worked out from a stored total for the question minus the voters the other boards report, and merging writes that grand total back. So the figure depends on what mail arrived and in what order, and it can drift or fall to zero. Each board's own voter count should be exactly the number of its own callers who voted on that question. Counts must stay correct however many times, or in whatever order, exchanges happen.

Today the SharedMerge constructor sets own.voters for each shared question by finding the ExtEntry for the question, taking its voters, and subtracting the sum of voters over every SharedVector from the other boards. If the difference would go negative it clamps to 0. Then place() adds own.voters to every vector's voters and writes that sum into e.voters, capped at 65535. If no entry exists and the sum is positive, it creates one. The stored number is therefore a merged total, and the next merge recovers "own" by subtraction from it.

That loop is the cause. The stored total already includes whatever the other vectors said at the last placement. When a vector's figure changes, or mail comes twice or late, the subtraction pulls out a different amount than went in, and own.voters drifts. The 16-bit cap and the clamp to zero lose more information. The board already holds the real answer: its caller table marks who voted on each question.

So I count own.voters straight from rec_.voted[u][q] for every caller up to rec_.caller_count, bounded by kMaxCallers. place() then stops computing a merged voters figure and stops writing e.voters or creating an entry just to hold it. The entry loop still remaps caller answer picks, and only the now unused found flag goes. I could instead keep the stored total and reconcile it more carefully, but any value derived from merged mail keeps the same drift. Each board's number belongs to its own vector, and summing for display can happen where the vectors are read. Whether anything else still reads or writes ExtEntry::voters needs a look, since a stale field would mislead.

The test helper that simulates calls also bumps e.voters by hand, so it should only record the caller and its pick. The convergence test with three boards currently asserts that the hub's ext entry holds 12. Instead, after repeated exchanges, it should check that the shared state's vectors carry each board's own caller count: 3 for the hub and 4 for the second spoke. The answer sums should still converge.